The ribbon's Options button does nothing at present: the command runs and reports success, but no options sheet appears, so users have no way to change settings such as the rotation degree from Excel. Pressing Options should open the real, modal Options sheet. Its caption should depend on the function state, and it should edit the matching option set: the current options when FuncState is 1, otherwise the product's. OK should store a changed value. Cancel should store nothing. The page the sheet opens on should be kept.

Today the options launcher the ribbon command uses, NoSheetLauncher, has an empty Show, so OnRibbonOptions returns S_OK and nothing opens. The sheet class COptionsSheet exists and takes a title, a parent and a start page. I will make the launcher build that sheet with a null parent, set m_nFuncState from the caller and call DoModal. The command does not use the result, because the sheet stores its own changes on OK. An ownerless sheet keeps the launcher simple, and the test host can then find the window the same way a user would, without any hook inside the add-in.

The hard part is testing a modal sheet. The host already watches HCBT_ACTIVATE for message boxes. I will extend that hook. A top-level #32770 window that has a SysTabControl32 child counts as the sheet. A timer waits until PSM_GETCURRENTPAGEHWND returns a page, because the pages are created while the sheet opens. Then the host prints the caption. With the new --options flag it types the given text into the control with that id and presses OK; without the flag it presses Cancel. For the test to check what was stored, TestHive needs ReadNumber and ReadText, which return nothing when a value is missing or has the wrong type.

The test should cover three cases. With FuncState 1 the caption is "Current Vellumark Options" and OK writes RotationDegree under the current-options path. With FuncState 0 the caption is "Options", a negative decimal such as -12.5 is typed, and OK writes it under the product path. With FuncState 0 and no answer, Cancel leaves RotationDegree absent. In every case the invoke line reports 0x00000000, and ActivePageIndex set to 3 (the Other page) is still 3 afterwards, so opening the sheet must not overwrite the remembered page.